Every OpenGL texture gets memory for its whole mip chain as soon as it is created, even if it is never drawn from, drawn into or written to. On software rasterisers, allocating a texture also fills its memory, so creating one is costly. Many textures made at start-up, such as capture surfaces and transition targets, are never touched on most screens. Start-up time and memory are spent on them for nothing. A texture should only take up OpenGL memory once something actually uses it. Running out of memory at that point should be handled, not crash.

Right now `PfGLTexture::Create` binds the new name and sets its parameters. It then loops over every level, calling `glTexImage2D` with a null pointer while halving width and height (never below 1), and checks `glGetError` once at the end. So the storage for the full chain is allocated inside Create. On a software rasteriser that allocation also writes the memory, which is where the cost comes from. The texture parameters, max level and swizzle don't depend on storage and can stay in Create.

I'll move the level loop into a separate `EnsureStorage` that does the allocation once and records the result in `m_HasStorage`. It returns early if storage already exists or if there is no `m_Name`. It first drains any stale GL errors, so an unrelated earlier failure isn't blamed on this allocation. It binds through `ScopedBind`, so the caller's texture binding is left alone. `m_HasStorage` is set only if no error follows the loop. A failed attempt therefore stays false and will be retried on the next use. I could allocate just level 0 lazily, or allocate per level on first write. But callers treat the chain as one unit and `GetMemorySize` counts level 0 and its chain, so allocating everything on first use keeps the behaviour simple. `Destroy` has to clear the flag, so a texture that is re-created allocates again.

Every path where GL touches the storage needs a call to this. In `UploadRows`, where the copy or zeros are pushed, I'll call it and return if it fails. A fresh texture's contents are still expected to be zeros, and the glTexImage2D null upload plus the zero-fill path in UploadRows still gives that. The device's `ApplyFramebuffer` must call it on the depth-stencil before attaching it, and attach 0 if it fails. Colour render-target attachment and sampler binds need the same guard. I still need to check where those happen in the device code, and the header comment promises coverage for binds.

Tests should pin down five things. Create alone leaves `m_HasStorage` false. The first upload or depth attachment allocates every level with the right halved sizes. A second use doesn't allocate again. After `Destroy` and re-create, storage is allocated again. A simulated GL error during allocation should leave the texture without storage, skip the upload and give no depth attachment, rather than faulting.